Saving and loading universal objects is slower than it needs to be. Each object record holds a fixed run of fifteen small fields: ids, key, stored ints and words, date, rights and state. Today every one of them goes through the stream on its own, one small write or read each. Large collections spend much of their time in this per-field overhead. The fixed part of the record should be handled more cheaply. The stream format must stay byte-for-byte the same, and older-version streams and truncated streams must behave exactly as they do now.

In `TUniversalObject::WriteToStream`, after the leading byte 3 and the name, each fixed field goes through its own `UniWriteValue` or `UniWriteByte` call. `ReadFromStream` mirrors this with one `UniReadInt32`, `UniReadByte`, `UniReadInt16` or `UniReadDouble` per field. That is fifteen stream operations per object on each side, and each one probably carries its own bounds check and position update. Across many objects, this per-call cost is the overhead I want to cut. The field order and the widths are fixed, so nothing about the data calls for that granularity.

In the current format, meaning version 15 and up on read, the run is always Id, IdLevel, Key, StoredInt2, StoredInt3, StoredWord1, StoredWord2, Date, StoredWord3, FRights, StoredInt1, FState, ParentId, ParentIdLevel, StoredByte. Their widths add up to 49 bytes. My plan is to pack the fields into a local 49-byte buffer with memcpy and write it with one `stream.Write`. On read, I pull the 49 bytes with one `ReadBuffer` and unpack them in the same order. Two small templates in an anonymous namespace keep this tidy, one to put a field and advance the pointer and one to take a field and advance it. I considered reading the members straight from the object's memory, but padding and member order make that fragile. Explicit per-field memcpy keeps the stream layout independent of the class layout.

The output must not change by a single byte. This relies on `UniWriteValue` and the `UniRead*` helpers writing raw host-order bytes of each value's own size. That is probably true, but I still need to check it, along with whether `Date` is an 8-byte double and `FState` a 4-byte int. To catch any drift, a `static_assert` compares the summed `sizeof` of the fifteen members against the block constant. If someone changes a member's type, the build breaks instead of the format.

The read side has two cases where the fast path must not run. Streams older than version 15 store FState as a single byte, drop StoredInt2 below version 3 and StoredInt3 below version 9, so their layout differs. Those keep the existing per-field code unchanged. The second case is a stream with fewer than 49 bytes left. Reading the block there would fail differently from the old path, and the old reads probably raise their own error inside the `TUniReadScope` with the same handling as today. So I only take the block path when `version >= 15` and `stream.Remaining()` is at least the block size. Otherwise I fall back to the old reads, so truncated input fails exactly as before.

Writes always use the current layout, since `WriteToStream` never branched on `version` for these fields. The block write therefore needs no fallback. The trailing marker handling, the 18 and the extra-props list, stays where it is. `StreamSize` should already count these 49 bytes, and I should confirm it matches. I also need to confirm that `TMemoryStream` offers `Remaining()` and `ReadBuffer` with the semantics I assume, or add them if not.

Tests should pin down several things. First, a round trip of an object with distinctive values in every field, including negative ints and a non-trivial Date. Second, the saved bytes must match what the old per-field writer produced. Third, reading streams at versions below 3, below 9 and below 15 must still give the same field values, with StoredInt2 and StoredInt3 zeroed where absent. Fourth, a current-version stream cut off partway through the fixed fields must still raise the same error as before rather than reading past the end.